The timing program can only run its live sessions through the operator's Qt window, and it links Qt even for the console replay. A cabinet PC at the track has no display, so it cannot time heats at all. We need a way to run the live side without a window: decoders, database, scoreboards, the RMonitor feed and the remote control. Heats should start automatically at the first crossing or from the remote control, and end by their saved limits or the remote control. The program's startup should not require Qt unless the window is actually wanted.

Today main parses the arguments, sets the program folder and either runs the console replay or calls runWindow. runWindow claims the single-instance lock through TSingleInstance and builds a QApplication. It forces LC_NUMERIC back to "C", creates TmainForm, wires TCloseSignals to form.close(), shows the window maximized and enters the event loop. Because all of that sits in this entry file, the executable links Qt whether or not a window is wanted. Even the replay path, which prints to stdout and needs no display, pulls in the Qt libraries at load time. On a cabinet PC without a display that can fail before main runs.

The heat control is being lifted out of TmainForm into a Qt-free core: TProgramCore for database, settings, boards and recovery, and TRaceController with its observer interface. That makes a headless host possible. I'll call it through THeadlessHost::run with its own options, and add --race, which sets resultsMode to 1, to order heats by laps and time instead of by best lap. The headless host has to stay free of Qt or this entry point gains nothing.

The way to keep Qt out of this process is to split the window into a separate program, zedu-ziduvi-window, installed beside this one. When neither --headless nor --replay is given, this process execv's that program with the same argv, changing only argv[0] to the window program's path. Going through exec rather than spawning a child keeps the same PID. Signal handling and any service manager that watches the process then see the window directly, with no wrapper to forward SIGTERM. The single-instance lock, locale fix and close signals move with the window program. The alternative, dlopen-ing a Qt plug-in from here, would keep Qt's load-time problems in the same process, so exec is simpler.

To find the window program I read /proc/self/exe and fall back to argv[0], then take the folder up to the last slash, or "." if there is none. If execv returns, it has failed, so I print the path and strerror(errno) and exit with 1. The window decision happens before setProgramFolder, because the window program resolves --home itself from the same arguments. That is also why Qt's -platform and -display options still have to be skipped here: they pass through in argv for the window to read. --race on its own without --headless is accepted and simply ignored when the window opens. I'll leave that as is rather than add an error.

The help text needs the new usage line and the --headless and --race descriptions. Its note on SIGTERM and SIGINT should say they finish and store the heat on the track before the program ends. That is what both the window and the headless host should do. The headless host's own signal handling still needs a look to confirm it stores the heat.

A test should check four things. Parsing with --headless reaches the headless host without execing. --replay still works with no display and no Qt library present. A missing window program gives the error message and exit code 1. Exec-ing passes every argument through unchanged apart from argv[0].